When a sample window's rectangle has fractional edges, its samples-per-pixel and amplitude-per-pixel scales come from the whole-pixel width and height. That makes positions and waveform heights drift slightly. The scales should follow the rectangle's true extent, while the pixel buffer stays in whole pixels.

Today the constructor truncates the rect sides through ToInt into width and height, and those integers feed the scales. pxPerAmp is height over twice amplitudeRange times kFullScale. SetView divides width by the view span. SetAmpRange divides height by hi minus lo. For a rect such as 0.5..100.25 by 0.25..50.75, width becomes 99 and height 50. The real extents are 99.75 and 50.5, so every pixel/sample and pixel/amplitude conversion is a little off. I keep width and height as they are because they size columnStats and pixels. For the scales I use a small helper that returns hi minus lo as a double. It gives 0 when the extent is not positive and caps it at kMaxPictureSide, matching the clamp on the integer sides. I use it in all three places.

A test with that fractional rect should pin Width 99, Height 50 and centreY 25. It should also check that PxPerSample equals 99.75/1000 and PxPerAmp equals 50.5/1024, the latter with an amplitude range of 1.0.